Rewriting a movie record by record to measure each record's rewritten size is slow on large files. The trial buffer and the per-tag body buffers start small and are grown repeatedly during writing, even though the size of each record as read is already known. Separately, the reader's `damaged` flag is misleading. Shape reading clears it and then reads again, so it means "damage was noted during this read", not a lasting state of the data. Writing should allocate close to once per record, and the flag's name should say what it means, with output unchanged.

Today `RewrittenSize` clears the shared `trial` buffer and lets `tag.Write` grow it as bytes arrive. For big shapes, fonts and sprites that means a series of reallocations for every record measured. The record's span as read, `end - start`, is already known when this runs. A tag written back unchanged takes that same size, and its header can become a long one, which adds 4 bytes. So I reserve `end - start + 4` before writing. This is only a hint: if a tag writes more, the buffer still grows. `trial` is reused across records, so the reservation probably only allocates when a record is larger than any before it. That still needs a check in the buffer's `Reserve`/`Clear` behaviour. The same idea applies inside the tags. DefineShape can remember its read body size, DefineFont2 can compute an upper bound, and a sprite can remember its nested tag bytes. Each of these values has to be reset in `Clear`/`ClearTags` and carried over in `CopyFrom`.

The flag rename is mechanical but runs wide. `ReadRecord` and `ReadIntoList` use it here, along with action-record reading, shape streaming (which resets it to false before re-reading), font info and sprite nesting. I rename it everywhere in one pass rather than adding an alias, so no stale name is left behind. The logic must stay identical. In particular, `ReadIntoList` still captures `wasDamaged` before reading and re-reads when the record may not be kept and its body was left.

Tests should pin down that written bytes are identical before and after, including records whose header widens from short to long. They should also cover records that write larger than the reserved size, and that damaged inputs are still flagged and handled the same way.